Two problems with the mail client. Menu commands do not follow whether the client is busy, so they can stay enabled or disabled at the wrong times. And when the user disconnects while an operation is waiting for the server, that operation is reported as a failure. It should simply end, with no error, while real server errors are still reported with the server's reply.

Today bindHandlers wires Pop3Client1's connection-failed, invalid-host and failure events, but nothing reacts when the client's busy state changes. updateCommands probably runs only from other places, so command enablement lags behind the client. Hooking OnBusyChanged to updateCommands fixes this where the state actually changes, instead of sprinkling calls around each operation. In disconnectClient, a disconnect while Pop3Client1->Waiting() probably makes the client fail the pending operation. That goes through Pop3Client1Failure as if it were a real error.

I record the intent in m_disconnectAsked before the swallow branch, because both paths end the connection. I set it only when Waiting(). Otherwise no operation is pending, and a leftover flag could hide a later real failure. I still need to check that m_disconnectAsked is declared, and that the failure handling reads it, suppresses the error and then clears it. Tests should check that disconnecting mid-wait brings up no error dialog or report line. They should also check that a genuine -ERR still writes a report line that starts with "Error: -ERR", and that commands update when the busy state changes.